Report text that contains control characters can break the spreadsheet archive. Such bytes are not valid HTML, and in a batch made ahead of its turn, text that happens to look like a style-class mark can be taken for one and rewritten. Control characters HTML forbids should be dropped, cell text should never be read as a mark, and the part-writing steps should be testable by their exact output.

Today each page of an ArchiveBatch carries its table as a plain std::string, with the style-class marks sitting inside that text until the archive places the batch. appendHtml drops only NUL. Any other control character from a report goes straight into the table. If the marks use control bytes, which seems likely given the new test's \x01S0\x02 inputs, a cell's own text can imitate one. I would rather keep the marks apart from the text than escape harder, so Page::table becomes a MarkedText with the marks beside the text. TableMaker::page and cell then fill marked.text. The header now includes batch_marks.h instead of the source file. Apart from that, appendHtml drops what HTML forbids: C0 controls other than TAB, LF and CR, and 0x7F through 0x9F. A reference to one from U+0080 up would otherwise be read as a Windows-1252 character.

The quoted-printable part writer is a local helper today. It always opens a part with a fresh encoder and a fixed us-ascii charset. I want to expose the steps as public members of WorkbookArchive: WriteQuotedPrintable, WriteQuotedPrintableText, WriteSheetHead, WriteSheetEnd and WriteBase64PartHeader. The caller passes in the encoder, so one part can be written in pieces. A null location continues the current part without a new header. Tests should check those exact bytes. They should also show that fake marks, lone \x01, 0x1f, 0x7f and control characters in font names all vanish while TAB survives, and that no stray control byte reaches sheet001.htm.